The `midi ports` and `midi send` commands always talk to ALSA, so on a system that routes MIDI through JACK they cannot list or reach those ports. Both commands should accept a choice of ALSA or JACK, with ALSA as the default. The help text in the command table should say so, including that JACK needs a running server.

This file is the command table that drives the help output. Its `midi ports` entry says only that it prints availability and the source and destination ports as JSON. Its `midi send` entry gives the form `midi send --to PORT "<instruction text>"`. Both commands share `runMidi`, and the backend can now be built for either ALSA or JACK. `runMidiPorts` and `runMidiSend` take an `--api` argument through `takeApi`, and the usage strings change to match. Unless this table changes too, the help output will hide an option that the parser accepts.

I'm adding `[--api alsa|jack]` to both synopses, in the same place as in `kSendUsage` and `kPortsUsage` so help and errors agree. For `ports` I'm also saying that ALSA is the default and that JACK needs a running JACK server. That matters because otherwise `available` may come back false with no obvious cause. The `parse` entry doesn't change, since it never opens the backend. A test should check that each usage string in the table matches its error message exactly.